Numeric fields and sums that are too wide for their box currently get clipped or wrapped like ordinary text. A cut figure reads as a different number on paper, which is dangerous in a financial report. The figure should be drawn whole every time. It can be drawn at a smaller size in the same box, but never so small that its digits become illegible. Failing that, it should break only between digit groups, with the row growing to hold it. Screen, paper and PDF must draw it identically.

Right now the builder's neededHeight handles text items generically. It keeps the box's own height unless the text grows or is printed whole, and wholeText breaks at word boundaries. A total like a long currency sum has no spaces, so it either clips or breaks mid-digits. I want a single decision point, next to wholeText in the fonts code, that takes the font spec, the box and the text and returns a size, whether the figure is broken, and the height of the broken lines. The builder then switches the item's font index to the smaller size and sets a figure flag. The PDF writer and the painter canvas pass that flag to BoxedText::layOut, so every canvas breaks the figure the same way.

The fit goes like this. Empty text, or text that fits on one line, keeps its size. I try the cheap metrics check first and then a real layout that must produce one unclipped line. Otherwise I step down in quarter points to FigureFloor, so a report only gets a few distinct faces. If nothing fits, I break at the figure's own size in a very tall box. If even one digit group is wider than the box, I drop to the floor size and lay it out again. neededHeight stops being a free function, since it needs fontIndex, which makes band non-const too. The wide-totals test must match sums by face ignoring size, and accept a grown height when the figure flag is set.